Reading a key whose value is a number, boolean or null costs more than it should: the lookup already compares the key in the stored frame and then goes to the index entry for the value. Walking the sorted key list and reading each key also touches key texts scattered across the heap. Both paths should get cheaper, and every read must still return the latest write, across overwrites, compaction and reopening.

Today `StoreEngine::get` asks `m_index.find(key)` for a position and returns `m_index.value(m_index[at])`. To confirm a match, `StoreIndex::find` calls `sameKey` on the frame at the slot's offset, so that frame is already in cache. Going to the entry adds a second memory trip, which matters most for small values. I want `find` to report the matching frame's offset through an optional pointer that defaults to null, on both overloads, so other callers stay as they are. `get` then decodes scalars straight from `m_image`. I add a decoder in the format code that accepts only value kinds 0 to 3 and returns false for anything else, or when the body is no longer than the key. Texts and maps keep the index path. The body is taken as frame+4 with `readU32(frame) - 8` bytes, which I should check against the frame layout. A value read from the frame must equal what the index path would give, so the test covers every kind replacing every kind, reads after compaction moves the frames, a reopen, and a whole number past 2^53 reading the same before and after reopening.

In `keys()`, the decoded texts come out in index order, so after sorting they sit scattered in memory. I rebuild each text key with a deep copy in sorted order so the copies are allocated one after another, and I copy int keys as they are. The first list must stay alive until every copy exists, or the new allocations would reuse its freed blocks.